The row-looks test that checks the fixed settings repeating leaves alone covers only part of the row look presets. Several button and label looks, such as the labelled action button, action button label, distance page name and value, pane value, large, level and filter-button captions, are not exercised. A regression in any of them would pass unnoticed, so the test should cover these looks as well.

The test `ApplyFixedSettingsThatRepeatingLeavesAlone` calls `expectFixed<T>` once per widget type with a list of pairs. Each pair is a name and a lambda that applies one look to a row. For each entry it probably checks that the settings a repeated application would skip are still set correctly the first time. The push-button group lists looks like `listButton`, `closeButton` and `flatToggleButton`. The label group lists captions like `mediaMenuCaption`. There are other look methods on the row, and I need to check which ones these lists leave out. `labelledActionButton` styles a button. `actionButtonLabel`, `distancePageName`, `distancePageValue`, `paneValue`, `largeCaption`, `levelCaption` and `filterButtonCaption` style labels. None of them appears in any list, so they have no coverage.

The fix is to add an entry for each one to the matching `expectFixed` call. `labelledActionButton` goes with the button type, next to `flatToggleButton`. The seven label looks go at the end of the label list. That keeps the existing table-driven pattern, so any failure reports the look's name. I need to confirm the widget type for each method so each entry sits under the right template argument, since a wrong type probably either fails to compile or checks the wrong properties. No production code needs to change unless one of these looks turns out to leave a fixed setting unset. In that case the new entry will fail and point to that look.